The degree-minute texts for latitude and longitude are built by formatting the whole general-format number text and then keeping only its first nine bytes. This work is wasted on a hot path. The output should come out cheaper while staying byte-for-byte identical to the truncated full format, including rounding.

Right now Texts calls FloatToStr on lat_dm and lon_dm, builds the full string, and passes it to FirstNine. FirstNine resizes the string to 9 bytes, which is the copy rule's Copy(s, 1, 9). The full general format is probably the costly part, and the digits past the ninth are thrown away. I want to call a head-only formatter, FloatToStrHead(value, 9), and drop the FirstNine helper. I am not simply formatting with fewer digits, because the head has to match the leading bytes of the 15-digit rounded text. Rounding at nine places would differ whenever a carry from later digits ripples forward, or when the exponent or position of the point shifts near powers of ten.

A test should compare FloatToStrHead(v, n) against FloatToStr(v).substr(0, n) for n of 9 and 20. The inputs should cover:
- random degree-minute values
- plain values at varied scales
- arbitrary finite bit patterns
- values halfway between two 15-digit texts
- neighbours of powers of ten, including the values just below them and p − 0.5